The uninstaller does not work with deployment tools. Such a tool starts it with /SILENT, waits for the process to end, and reads its exit code to learn whether removal succeeded. Today the uninstaller asks its question and shows its closing message no matter what. The process the tool waits for also ends as soon as it hands the work to a temporary copy, so its exit code says nothing about the result. With /SILENT (in any case), it should ask and show nothing, finish the real removal before it exits, and return the installer's codes: 0 when everything is gone, 4 when something is left.

Today WinMain has two paths. If the arguments parse as the finish form, this process is the temporary copy: it waits for the first process, arranges for its own file to go at restart, and calls FinishRemoval, which removes the installation and shows a message. Otherwise StartRemoval finds the program's folder, checks IsInstallation, asks the question, and starts the finishing copy. The copy does all of the removal. The original process returns at once. A tool waiting on it sees the process end before anything is removed, and it always gets the same exit code.

The copy exists because a process cannot delete the file it runs from. That limit only applies to Removal.exe and its folder. Everything else, meaning the other target files, the shortcuts and the registry entries, can be removed by the original process. So I will split RemoveInstallation into RemoveInstalledParts and RemoveUninstallerAndFolder, and move Removal.exe out of TARGET_FILES into its own name. In quiet mode the original process does the first part itself, fills a RemovalReport, and bases its exit code on that report. Only the second part goes to the copy. I considered having the original process wait for a copy that does everything and then pass on its result. That cannot work, because the copy itself waits for the original process to end. Passing the whole job to the copy also cannot give the tool a meaningful exit code.

The copy needs to know which job it has, so the switch becomes a parameter. FormatFinishArguments, ParseFinishArguments and StartFinishingCopy each take a switch, and there is a second constant, "/tidy", next to "/finish". The tidy copy waits, arranges its own removal at restart, and calls RemoveUninstallerAndFolder without showing anything. Its failures cannot reach the tool, which has already read the exit code. If no copy can be started, the quiet process calls RemoveUninstallerAndFolder itself, as the interactive path does with FinishRemoval. Removal.exe will then probably stay and be named in the report, which correctly gives exit code 4. I will move the folder lookup into FindOwnFolder so both paths share it.

For edge cases: if the program is not inside an installation, the quiet path returns 4 rather than 0. Otherwise a tool's entry for a broken install would look removed. IsQuietRemoval accepts "/SILENT" in any case, with blanks or tabs around it. It rejects "/SILENTLY", extra words, and a missing slash. It compares against uppercase letters after toupper on unsigned char. WinMain checks the finish form first, then tidy, then quiet, then falls back to the interactive flow. "/finish" must not match "/tidy" arguments or the reverse. The existing check that requires a blank right after the switch still rejects "/finishing".

Callers of the changed signatures need updating, including the existing tests, which should pass FINISH_SWITCH explicitly. The comment at the top of the file should describe the quiet mode.

Tests should check three things. Arguments formatted with TIDY_SWITCH must parse with TIDY_SWITCH and fail with FINISH_SWITCH. Formatting must still refuse an output that does not fit and leave it empty. A table for IsQuietRemoval should cover the accepted spellings and the near misses, including a finish command line.